The print-job tests repeat themselves and check unevenly. Four separate tests (picture and list, list above a bottom picture, no events, and positions without a list) each rebuild the same setup. Only some of them check where the picture lands and how big it is: the "picture alone" cases just confirm that some ink exists. I want one table-driven test in which every case checks the printed lines and the picture's exact place and size. The test for copies reaching the printer should leave this file, and the file's header should stop claiming it covers copies.

Today pictureAndListWhereComputed prints with the default choices and checks the page count, the listed lines and the picture's left, top, width and height. It does this through PictureOnSheet, which reads ink from the top of the page down to just above the list's top. bottomPositionPutsTheListAbove repeats the setup, chooses position 4, and checks left, top and height but not width. noEventsPrintsTheHeadingAlone checks only the lines. positionsWithoutTheListPrintThePictureAlone is already data-driven over vertical, both and an unchecked box. It asks only that PictureOnSheet(15400) is non-empty, so a picture in the wrong place would still pass. The four tests share one shape: write events, load, open the dialog, choose, print, then compare lines and picture. Only the inputs differ.

So I fold them into one test with a data function. Its columns are the event lines, the choice (position, centring, and whether the list box is checked), the expected printed lines, and the expected picture corner in twips. Width and height are the same for every row: the Medium picture is 7560 by 5970 twips, and each row loads a 504 by 398 window, which the test asserts. A std::vector<std::string> cannot go into a QTest column as it is, so I alias it as EventLines and declare it a metatype. The choice goes into a QList<int> rather than three more columns, and a comment names the three slots. If the position slot is non-zero I click that optPosition. Otherwise I click optCentre at the centring slot. In the first row this now explicitly clicks optCentre[0], which is presumably what the dialog opens with, though that is worth a look. When the box is unchecked I click it first, and in every row I assert that its checked state matches, so "Vertical and Both keep the box checked" stays pinned.

The old PictureOnSheet measured from the page top to the list's top, which breaks for a picture at the bottom with the list above it. That is why the bottom test had its own band. Instead I measure one band per row: from four points above the expected top to four points below the expected bottom, that is top plus 5970 twips. The band fits tightly around where the picture should be, so the list's lines stay out of it whether the list sits above or below. Every row, including the picture-alone ones, then checks all four edges. Vertical is expected at (0, 4703) and both at (1438, 4703).

I reduce the helper to FirstPage, which renders page one of the PDF. The Large-window test builds the same image inline, so it should use FirstPage too.

The rows reproduce the old inputs and expectations. "List under the picture" keeps the mixed events: two on the 20th with the flagged Dentist first, the tilde in Call~Mother, and June excluded. "List above a picture at the bottom" is at (2876, 9406). "No events this month" expects the heading alone and has events on both neighbouring months. Vertical, both and unchecked share one Dentist event and expect no lines. Every row still prints one page and shows no message boxes.

copiesReachThePrinter checks the printer's copy count and orientation after the dialog sets them. That is about the dialog's options more than about what lands on the page, so I drop it here and remove "copies" from the header comment. Whether another test covers copies still needs a look, and if none does it should move to the options tests rather than disappear.